Rendering a busy drum pattern costs too much CPU. The instrument renders every sample one at a time, and on every sample it checks for control-rate updates, MIDI, bus-gain smoothing and pending events, even in the long stretches where nothing happens. The same holds for the master gain and the master equaliser. Event-free stretches should render faster, and the output must stay the same as the per-sample path. Tests must be able to compare against the old per-sample path and to confirm that batched rendering really ran.

At present `renderChunk` loops over every frame. Each time round it bumps `controlCounter` and runs `controlUpdate` on every voice once the counter passes 15, drains one MIDI entry, eases `voiceBusGain` toward 1, counts down pending events and calls `mixSample`. `finishBlock` then runs the send effects, `applyMasterGain`, the filter updates, `applyMasterEqualiser` and the inserts. Most samples in a block are uneventful, so this per-sample bookkeeping and scalar mixing is wasted work.

I'll move the per-sample body into a `renderSample` that keeps the exact old order. I'll add `batchLength(at, frames)`, which returns 0 whenever sample `at` needs the long way: an event fires, MIDI waits, a voice takes a command, or the export fades. Otherwise it returns the run length that `renderBatch` can cover. The batch code in a separate FastMix.cpp needs the smoothing targets and the pitch rate without `approach` mutating the voice. So I'll split `controlUpdate` into `controlTargets`, `controlSemitones` and `controlRate`, and take the pitch factor as a parameter so batches can avoid repeated `pow` work. `controlTargets` still clamps the track's pan as a side effect, just as before. It assumes a valid slot, and the caller keeps the range check. The scratch rows are allocated with the instrument behind an opaque deleter, so the audio thread never allocates. Master gain and equaliser get batched twins, chosen in `finishBlock`.

Batching must reproduce the sample-by-sample output, including where a batch crosses control-counter boundaries and where `voiceBusGain` is still converging. `forceSampleBySample` gives tests the reference path, and `batchedFrames` shows that batches actually ran. Tests should render identical setups both ways, tuned and untuned, across block sizes, and compare the output. The benchmark gets tuned variants so that the non-unity rate path is measured too.